The solver refuses `--distinct` (and `--unique`) together with `--shard`, with the error "--distinct en --shard gaan niet samen". Part files do not record the search mode, so these modes cannot be used on large searches split into shards. This is wanted: sharded runs in these modes, merged, should give the same files as a single run.

Today this test runs `--distinct` on the plain and fast engines. It checks that the six tilings come out once each. It then checks that `--distinct --shard 1/2` exits with status 2 and the "gaan niet samen" message. The refusal exists because a part file does not say which mode produced it. A merge could therefore mix a `--distinct` part with an ordinary one and silently produce wrong counts. The fix is for part files to carry the mode. The merge can then refuse parts from different modes ("in een andere modus gezocht"). It must also reject old-format parts that lack the mode, asking for them to be made again rather than guessing they were ordinary.

So here I drop the refusal check and the outdated remark that part files do not carry the mode. I leave a note that the modes now work with `--shard` and `--merge`, pointing to tests/cli/threads_and_shards_test.cpp. That file should pin down the new behaviour for `--distinct` and `--unique`. Sharding into three parts and merging must give the same .opb and .opl as a single-threaded run. It should also cover a mixed-mode merge failing with status 1, and the old-format part being refused.